CatalogPage exposes too little of its own table. Anything else that needs a row count, a cell's text, whether a row is hidden or checked, or the row's controller has to reach into the QTableWidget directly. The same goes for anything that needs to mark a row busy, press an idle row for an rpm, make the table current, or read the select-all state. The page should answer these questions and do these actions itself. Then callers and tests can drive a page, for example one loaded from an in-memory catalog, without knowing how its table is built.

CatalogPage today wraps a table and already has helpers such as markIdle and failedPackage. Those helpers delegate to PackageTable statics with table() and ShellTexts. Everything else still goes through table() or m_widgets, so callers must know the layout. I'll add thin, mostly const accessors that forward to what already exists. rowCount and isRowHidden go to the QTableWidget. cell, hasCell, isChecked and setChecked go to PackageTable's text, hasItem, isChecked and setCheckItem. markBusy mirrors markIdle with ShellTexts::busy(). controllerAt and pressIdleRow forward to RowFactory. makeCurrent tells m_state which table is current. selectAllState reads the select-all checkbox. restoreScrollPosition defers to m_table and logs the saved scroll value first. I'm choosing delegation over duplicating logic so PackageTable and RowFactory stay the single place that knows item layout. Out-of-range rows behave however those helpers already handle them, and that is worth a look.

The header needs matching declarations. Call sites that poke at the table directly can move over later. A test can then build a page over a MemoryCatalog whose list() filters by mode and keyword. It should check that each loadMore reports how many rows it added, batch after batch until zero when nothing is left, for home, a short catalog, the upgrade page and a search. It can read rows back through rowCount and cell rather than the raw table.